The trailing comments on the members of ExtensionSwitches sit at uneven columns. The first two comments start further left than the last two. The struct should read as one aligned block, matching the project's formatter style, so later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the comments on timeoutSeconds and jobs start ten columns left of those on recursive and outputFolder. The https/lazy line is long and keeps its own spacing. The mismatch probably comes from hand edits that were never run through the formatter. I will re-pad all four members to one comment column, the one the longest declaration (outputFolder) needs, and keep each comment's text as it is. The other option is to leave the struct alone and mute the formatter, but that would let the drift spread.

This is whitespace only. The members, their types and their order stay the same. A similar spot in the ArticleLoop code, where fromOutput is broken across two lines although it fits on one, gets the same formatter pass. No test is needed beyond confirming the build is unchanged and the formatter check reports nothing for these files.